Several lines in the import command run past the project's line-length limit. One is the usage message for `importar` and another is the `--dni` assignment. They should be rewrapped to the common style with no change in behaviour, so the file is consistent with the reformatted rest of the code base.

Right now `comandoImportar` has two lines that run long. The first is the `std::cerr` usage string, which lists `--gc CARPETA`, `--centro CODIGO` and `--dni ABREV=NUMERO`. The second is the `ui.dniPorAbreviatura[...] = dbf::integerOf(...)` assignment. The code works, but it breaks the column limit that the rest of the project now keeps. The other files are being rewrapped the same way, with calls and comments wrapped and adjacent string literals split. The result looks like what a clang-format pass at about 100 columns would give. This is a formatting pass only.

For the usage text I split it into two adjacent string literals, so the compiler joins them into the identical message. I have to keep the space after `--dni` at the end of the first piece, otherwise the output would read `--dniABREV=NUMERO`. The assignment just breaks after the `=` with a continuation indent. Logic, return codes and the order of operations stay the same. There is no new behaviour to test. The check is that the usage output is unchanged and the existing import tests still pass.